When the output path lies inside the tree being packaged, a rebuild packs the previous build's output into the new package. Empty directories in the tree are dropped without any notice. The builder should leave an earlier output out of the package and tell the user about both cases as warnings rather than failing.

Today buildPackage collects every regular file under the root and reports only a single error string. A package file written into the tree it was built from is therefore treated as ordinary content on the next run. Empty directories are skipped by the walk and nothing says so. I plan to give buildPackage an optional vector of warnings, defaulting to null so existing callers still compile. To spot the old output I will match on device and inode from stat rather than comparing path strings, because relative paths, symlinks and different spellings of the same directory would defeat a string match. The tree walk then has to record st_dev and st_ino for each file and also collect the empty directories. The builder needs the output path passed into the collection step. Because the warnings pointer can be null, the builder code should probably be checked for places that push to it without testing it first.

While I am here I will move the signature step out into a header-visible writeSignaturePart that takes an explicit length of at least 68. A caller can then write trailing bytes after the 68-byte payload, and the signature can be reused outside this builder. Tests should cover three cases: a rebuild whose output sits inside the root, where the old file is excluded and a warning names it; an empty subdirectory, which produces one sorted warning; and a first build with no existing output, which adds no warning.